When all four ports have something to report, such as a transfer in progress or how the last one ended, the status line along the bottom of the frame overflows at the default window size. Long texts like "Com1: a-rather-long-firmware-image-name-1.img flashed, 256 of 256 sectors in 1:32" push each other off the line, so some ports can't be read at all. Each visible status should get a fair share of the line and be shortened with "..." when it doesn't fit. The full text should still be available on hover and to callers asking for a port's status.

Today refreshStatusBar sets each QLabel's text to the full string. That is sessionStatus_ for the active session, and portStatus_[0..3] fed by transferStatusLine for COM1 to COM4. Each label is hidden when its text is empty. The labels size themselves to their content, so with four long transfer lines their combined width exceeds the status bar and the later ones are clipped or squeezed out. sessionStatus() and portStatus() read the text back from the label, and only when the label is visible to the frame. That ties the query API to whatever the widget happens to display.

I want every non-empty text to get an equal slice of the bar. The slice is the status bar width minus a 12-pixel allowance per gap, with shown + 1 gaps for shown texts, divided by the number shown, and never below 40 pixels. Each text is elided to that slice with QFontMetrics::elidedText and ElideRight, and the full text goes in the tooltip. Dividing evenly is simpler and more predictable than measuring every text and giving leftover space to the longer ones. It also keeps four busy ports readable side by side. Relying on QStatusBar's stretch factors would not help, because a QLabel does not elide on its own.

Since the label text may now be shortened, the accessors can't read from the labels any more. I'll keep the whole strings in a member array of five QStrings, index 0 for the active session and 1 to 4 for the ports. sessionStatus() and portStatus() return from it, and portStatus returns an empty string outside 1 to 4. The header comment should say these are the whole texts. I'll also put the session label and port labels into one list so a single loop handles elision, tooltip and visibility. setText and setToolTip are only called when the value actually changes, because the timer refreshes four times a second. std::count_if needs <algorithm>. When nothing is shown, share is 0, and that is harmless because every label is hidden.

A test should open four ports with long flashed outcomes at the default frame size and then refresh. It should check that each COM label is visible and starts with "ComN:", and that its rendered text fits its width. The tooltip should end with the full "flashed, 256 of 256 sectors in 1:32" and equal portStatus(N). The summed label widths should not exceed the status bar width.